The link benchmark only runs on Linux. It opens a pseudo-terminal and starts the module simulator on it itself. It reads its CPU figures through getrusage. Its title names the Qt serial layer and it links the port as a fixed number. We want the same figures from the Windows build, run under Wine against a simulator that is already running and reachable through a mapped COM port. That lets us compare the Windows serial path with the Linux one. The output should stay the same on Linux, and on Windows it should say honestly which serial layer and CPU source it measured.

Today the link benchmark has Linux assumptions built in. It includes the pseudo-terminal header. The rig sets the port to the constant kPort before opening, and the startup line prints "linked as Com%d" with that same constant. The dead-link time-out section measures CPU with test::processCpuMs() and its footnote says getrusage. The title hard-codes "QtSerialControl". None of these hold on Windows. There the simulator is attached rather than started, and the port is whatever COM number its terminal is mapped to. The shared rig now decides that number itself (rigPort returns the attached sim's port on Windows and the requested one on Linux), and the process CPU figures come from Win32.

The fix is to stop the benchmark guessing. I take the port from the link the rig built (link.portNumber), both for setCommPort in the constructor and for the startup line. That way the number printed is the number actually opened on either platform. It needs a look whether portNumber is a plain int, since I cast it for printf. For CPU I switch to the shared cpuTimes().total(), which the polling benchmark already uses. It keeps one source of truth. I don't put platform conditionals in this file: the footnote prints a kCpuSource string and the title is built from a kSerialLayer string, so the support header names the mechanism for whichever build is running. Both constants still need defining in the support code if they aren't already. The Pty include goes, because nothing here uses it anymore and it would not build on Windows. I'm also updating the top comment to mention the Wine/COM-port route.

The first edge case is that the port can differ from kPort on Windows. Any remaining use of kPort in this file, such as the simulator's arguments, should be checked so it cannot disagree with what is opened. The second is that the title is now a std::string whose c_str() goes to printMachineContext. It lives for all of main, so that is fine. The third is that under Wine the CPU figure is Wine's view of the process, which the machine context line already admits.

For testing, the Linux output must match what it printed before, apart from the wording the constants give. On Windows under Wine, the startup line should show the mapped COM number. The commands should open that port, and the dead-link section should print a plausible wall/CPU ratio with the Win32 source named.